Window colours are repeated as raw RGB triples in every window file. Blue is spelled separately in several places, and near-identical light blues carry different local names. The app needs one shared set of named colours that every window uses. Then a shade is defined once and the windows stay consistent.

Right now the control header defines Color and rgb() itself, and the Control defaults are written as rgb(0, 0, 0) and rgb(255, 255, 255). Each window then builds its own constants. There is blu in several anonymous namespaces, and there are bluElenco and celesteElenco in the aggregates header. There are azzurro and azzurroNote, and one file writes rgb(192, 192, 255) inline under the name text. These repeat the same values under different names, so a shade change means hunting through files. I'll move Color, rgb and a set of named colours into a palette header under forms: nero, bianco, blu, azzurro, azzurroChiaro, celeste and rosso. The control header includes it and uses nero and bianco for its defaults.

Color and rgb must stay in namespace forms with the same shape. Existing users of forms::Color, such as the optional coloreNota, then still compile. The local constants go away, and callers say forms::blu and so on. A name that clashes with the new forms ones, such as a leftover local blu in a file with a using directive, probably needs a check. Each palette value has to match the triple it replaces: 192,255,255 against 192,192,255, and 128,255,255. A test should pin those values down, along with the default fore and back colours.